Error lines logged before the logger starts never reach stderr. Each buffered line starts with a prefix ending in "(txxxx): ", and the '!' level marker comes after that prefix. Early errors should show on stderr so startup failures are visible and not only buffered.

In BehalteVorStart, the first thread to claim vorStartFaden buffers the line into vorStart, up to MAX_VOR_START entries. It also echoes the line to stderr if the first character is '!'. The formatted lines, though, start with a prefix that ends in "(txxxx): ", and the level character is the first character of the message after that prefix. So the front-character check probably never matches a real error line, and early errors stay silent on stderr.

I'll add a small helper in the anonymous namespace. It finds "): " and checks whether the character after it is '!'. Skipping a fixed number of characters won't work, because the prefix length varies. I use the first "): " because the prefix comes first. The helper must return false when the marker is missing or nothing follows it, which the bounds check handles. A test should pin down three things: a prefixed line with '!' reaches stderr, a prefixed non-error line does not, and a line ending right at "): " does not.